The extraction test where a folder is swapped for a link between two entries checks too little. After a successful unpack it compares only the names of the files that end up in the moved work folder, not what they contain. The decoy folder outside the work area is checked in two separate ways, by name and then by reading each file. I want both outcomes checked as one comparison of names, kinds and contents, so that a wrong or overwritten file fails the test. The fixture should keep a single way of describing a folder tree.

Today the test builds a `decoys` vector and writes each entry as "decoy" under `elsewhere`. It checks the unpacked result with `listTree`, which walks a folder with `recursive_directory_iterator` and returns sorted relative paths. So `sounds/s1.wav` with the wrong bytes would still pass. The decoys get a second loop of `TempDir::read` calls on top of the name check. The fixture already has `tree`, which maps each relative path to the file's content, "/" for a folder, or "-> target" for a link, without following links. That one structure covers both needs, and it shows a stray link directly instead of just another name.

I'll switch both assertions to `tree` against a `Files` literal, which is probably the map alias the fixture uses elsewhere. In the moved folder I expect a.txt as "a", b.txt as "b", sounds as "/", and the two wavs as "1" and "2". I need to confirm those are the real contents in the test package. `tree`'s comment says "." stands for the path itself, so I should check whether a folder root shows up as an entry, since the expected maps leave it out. The decoy names then appear only once, so I'll write them from an inline list and drop the `decoys` vector.

Once nothing calls `listTree`, I'll remove it from the fixture header and source. `std::sort` was probably the only reason for `<algorithm>`, so that include can go if nothing else needs it. The test should fix the exact contents of the unpacked tree when `c.unpacked` is true. It should also fix that every decoy under `elsewhere` is still there with content "decoy" after `deleteExtractedFiles` and `removeCreatedFolders`, with no extra entries.